Deleting a chat removes its picture folder on Qt's global thread pool, where it competes with every other background job. This work should go through the app's shared background pool with display priority, like other user-visible work, so it does not queue behind long tasks.

Today deleteChatWithFiles wraps QDir(folder).removeRecursively() in a lambda, hands it to QtConcurrent::run and co_awaits the QFuture<bool>. If that returns false, it logs the folder that was left behind. The removal already runs off the UI thread, which is right. But it lands on the global pool, and other callers across the app are moving onto the project's own work pool. A deletion the user is waiting on could end up behind heavy jobs like grouping chat history or building a request body. So I call runOnWorkPool with WorkOrder::Display, the same order the image view uses for decoding. Other background callers pass no order.

The future type, the co_await and the failure log stay as they are. I swap the QtConcurrentRun include for flutter_flow/work_pool.h. I keep the named local future, as the other callers do, because of a g++ 12 issue with temporaries inside co_await. A test should check that the folder is gone once the task finishes, and that a failed removal still logs the path and returns false.